The backup reminder in the status bar is forgotten when the program closes. Someone writes a participant file while the last backup is more than 14 days old, or there was never one, and sees the reminder in the second status panel. If they then quit without backing up, the next start shows the shortcuts again. The reminder should stay across restarts until a backup succeeds. Otherwise the user loses it just by restarting.

Right now SicherungsErinnerung runs after a participant file is written. It reads LetzteSicherung from the settings and, when that date is missing, is not a date, or is older than the 14-day Frist, puts the reminder text into the status bar. It keeps the shortcut text in MerkStatusText so SicherungErfolgt can restore it. The only state kept on disk is the backup date, and the fact that a file was written since that backup lives nowhere. That is why a restart loses the reminder. I can't just check the backup date at startup, because a fresh install with nothing written yet would then nag. So I keep a boolean in the settings next to LetzteSicherung, mirrored in a member FGespeichertSeitSicherung so the settings are written only on the first save.

I split the display part into ErinnerungZeigen. SicherungsErinnerung sets the flag and then shows the reminder. ErinnerungBeimStart reads the flag and, if it is set, runs the same check. That check still looks at the date, so a stored flag with a recent backup shows nothing. showEvent calls ErinnerungBeimStart after RegistryLadenSpeichern, which probably restores the status text the reminder needs to save. SicherungErfolgt removes the key, syncs, and clears the member. A test should cover several steps: save without a backup, restart, and the reminder is there at once. After a backup it goes away, and a later restart shows the shortcuts.